When the configuration is written to the device, the transfer reports success as soon as every setting is acknowledged. A device can still drop a setting without any error, so the user can believe the device holds the whole configuration when it does not. After a write, the transfer should confirm that the device actually holds as many items in each component table and in the setups as were sent. If the counts differ, it should stop with a clear message that names the affected tables instead of reporting success.

Today the write sequence runs through the component table writes and the setup saves, then the setup checks. If a repair changed setups, it re-reads them into the document, and then it goes on to the mode query and mode set. Nothing checks what the device ended up holding. Every command gets an acknowledgement, but a setting the device silently drops leaves no trace, so the operation finishes as if everything went well. I want a read-back stage after the write. It queries every slot of the five component tables and of the setups, counts the non-empty replies per table, and compares those counts with what the write sequence sent.

I count rather than read the replies into the document, because the document is already the source of what was written. In OnReply, a read-table reply during verification goes to a counting helper and does not touch ReadRecord. A slot whose reply is empty, or starts with the no-data or built-in markers, does not count. The sent counts come from scanning the write sequence for each table's write keyword and for the setup save keyword. That gives six counters, tables 0..4 and then the setups, held alongside a pending flag, a running flag and a flag recording that setups were re-read. When the setup checks repaired or deleted setups, the sent count for setups no longer means anything. So in that case I skip the setup slots in the read-back and skip that table in the comparison. A mismatch finishes with a new VerifyFailed outcome and a stop message that lists the table captions.

The tests that fix the exact command order need updating. The read-back queries come after the setup checks, or after the setup re-read, and before the mode query. This also applies on firmware that sends no setup check. After a setup re-read, the read-back leaves out the setup slots.